The shell tests build their own scratch folder by hand. It is named from the process id and the test name under the temporary folder, wiped first, and removed in TearDown. Other test files each keep a private copy of the same "temporary folder for one test" helper. The shell tests should use the one shared test helper. Their scratch folders should still be uniquely named, easy to recognise, and cleaned up reliably.

Today ShellTest::SetUp composes a path from temp_directory_path, getpid and the current test's name. It calls remove_all on that path, then creates the docs subfolder. TearDown resets app and ui and then removes the root. This is a fourth variant of code that the io tests, the xlsx support and the bench home each duplicate. A name built from the pid and test name can also collide with leftovers from an earlier run that happened to reuse the same pid. The shared ScratchDir uses mkdtemp, so every folder is fresh and unique. It throws if the folder cannot be made, so SetUp no longer needs to clear anything first.

I make root_ a ScratchDir member with the prefix "tumlet-shell". To allow that, ScratchDir takes an optional prefix. docs() becomes root_.path() / "docs", and SetUp only creates that subfolder. TearDown keeps resetting app and ui, but no longer deletes anything. Members are destroyed only after TearDown returns, so the folder lives until the fixture goes away, and the app and UI are reset before it is removed. Since root_ is declared last, it is also destroyed first. The existing shell tests should keep passing, with no folders left behind in the temporary directory.